The input state exposes more than anything uses. It counts key strikes that nobody reads, and the single-event handler is public even though events should only arrive through a drain. Trim the public surface to what callers actually need, so the class is smaller and harder to misuse.

Right now the input state keeps a per-key hit counter in _hits next to the _down flags. It offers keyhits(key) to read that counter and clears it in clearkeys(). It also makes apply(const inputevent&) public. The header says window events update the state only while a query drains them, but a public apply lets any caller push an event past drain() and its _draining guard. The counters seem to be dead weight, much like the unused drawing state being pruned from the graphics side in the same sweep. So I'll drop _hits and keyhits and update the header comment and the clearkeys comment to match.

I'll make apply private instead of deleting it, because drain() still needs it to handle each event. Any remaining callers of keyhits or outside callers of apply will fail to compile, so I still need to search the rest of the project for them. Tests should check that drain() still sets and clears the _down flags and the suspended state, and that clearkeys() still resets every flag.